The window's system menu is getting a third item of its own, "同时转换数据类型和 DLL 命令", placed between the C-semantics item and About. The GUI tests reach the C-semantics item by pressing Up from the top of the menu, so they would now open the wrong item. They need to keep reaching it, be able to reach the new item the same way, and check that the About box has its new explanatory line.

Today `SystemMenuGuiTest::chooseCSemantics` opens the menu with Alt+Space and presses Up twice. The first press wraps from the first item round to the last one, About. The second lands on the item just above About, which until now is the C-semantics item. Once the new item sits between them, two presses land on the types-and-commands item. Every test that expects C semantics would then quietly toggle the new item instead, which also checks C semantics, and that could hide the mistake.

I'd rather not copy the key sequence for each item. Instead I'll write one helper, `chooseItemAboveAbout(steps)`, that presses Up once to reach About and then `steps` more times. `chooseCSemantics` becomes two steps above About and `chooseTypesAndCommands` one. Existing callers keep their names and keep working. The class comment should now say the window's items are the last three. In the About-box test I'll add a check that the text contains "同时转换数据类型和 DLL 命令：", next to the existing checks for both ways of reading. The monkey-run harness also counts menu positions from the end, in both its probe and its End/Up toggle, so it needs the same shift. Tests built on `chooseTypesAndCommands` should pin down that choosing it really converts data types and DLL commands, not just constants.